Each statistics window lays out its shadowed title by itself, and the sizes have drifted apart: 16 points in the vocabulary list, 14 in the others. All windows should show the title the same way, at the top. Some windows also need a "&Statistiques" menu of their own beside "&Graphique", which the shared menu bar cannot yet give.

Today every subclass of StatisticsWindow includes the shadowed-title header, keeps its own titlePointSize and appends stackShadowedTitle to windowLayout(). That copying is why the sizes differ. I'll move this into the base class as a protected method that takes the shadow label and the title label, with one point size of 15. It inserts at index 0 rather than appending, so the title stays on top even if a window adds its body first. The header then needs a forward declaration of QLabel. frmListe01, frmstata, frmstatc and KeyDistributionWindow drop their constants and call the new method.

The menu follows the charts pattern: a flag in MenuBarContents, default false, and a statistiques pointer in WindowMenus that stays null unless asked for. It goes after "&Graphique" and before "&Aide". Tests should check that the title is the layout's first item at one size in every window, and that the menu appears only when requested, in that position.